When the launcher opens, the Start button is the active control but draws no focus indicator until the keyboard moves away and comes back. Keyboard users cannot see where the focus is. Start should show the focus from the very first moment, exactly as it does after tabbing back to it.

Today TCustomForm::SetFocusedControl returns early when the control is the same as activeControl_. The trouble is that the active control is named before its window actually has the focus. When the focus then arrives at that same control, the early return skips it, so CM_ENTER is never sent and the button never draws its focus. I want to track separately which control was last told it has the keyboard. That field is cleared in Notification on opRemove, just like activeControl_, so it never points at a freed control. SetFocusedControl should compare against it, send CM_EXIT to it, and update it along with activeControl_.

Simply dropping the early return would re-send CM_ENTER on every repeated focus event, so I prefer the separate field. The unit test should check that btnStart has focus at startup. It should also check that btnOptions, not cbAA, has focus after the settings panel hides. The XTest test should capture the Start region on the first still frame and expect it to be pixel-identical to the region when Start is focused later.